Reading a file whose records begin partway through a line fails today. With three values per record, "1,2,3,4\n5,6\n" reports both lines as faulty, though its six values make exactly two records in order. Such files should read as whole records, while files with a genuinely missing or extra value still report that line.

RecordReader streams line by line through nextLineValues, using m_held for a line read ahead and m_queue for the extra records of a line that holds several. It assumes a record never begins or ends inside a line. So a line of 4 values with 3 per record is reported faulty, and the 2-value line after it is also reported faulty. I can't just take all values in order regardless of line breaks, because then one missing value would shift every later record. The line-based reading exists to stop that. Instead I'll read the whole file first, since the choice needs the total. I'll run the line-based pass, and only if it found something faulty and the total is a multiple of m_n, rebuild the records from the values in order.

Edge cases: a clean file never falls back. The existing short-line cases still report faults, since "1,2\n3,4\n5,6,7" has 7 values and the long-line case has 10, neither a multiple of 3. Once a record can start inside a line, a line span alone no longer identifies which record is bad. So readWorksheetRecord's DataError should also name the record number. A test should show that "1,2,3,4\n5,6\n" gives "1行目:whole 1～2行目:whole".